Number text in the settings files is read by two separate routines that disagree: the server and plugin reader rejects a leading blank that the bot config reader accepts. Byte-order-mark stripping is also copied in several places. One shared rule for each is wanted, so every reader behaves the same.

Today the server and plugin loader converts values with valueInteger. It matches the word against ^[-+]?[0-9]+$ and then calls toInt, so " 4" throws ConversionError. The bot config model has its own botConfigInteger. That one skips leading spaces, allows one sign, and requires ASCII digits up to the end. Separately, lineStore, findGamedllLine and matchingView each check the first line for the Latin-1 reading of a UTF-8 mark and drop its three characters. I will move the bot config version into the common text-lists module and point all callers at it. It is the more permissive rule, and probably harmless for server lines, since valueWord likely hands over a word without blanks anyway. I will check digits explicitly against '0'..'9' rather than isDigit plus a below-128 test. I will add whole-line and line-list mark helpers and make those three sites use them.

The header needs the declarations. The source file needs errors.h for ConversionError. The bot config model can include textlists instead of errors. Tests should pin down a plain value, "-1", "+5" and " 4" as valid. They should pin down a trailing blank, empty text, letters, a sign alone and an out-of-range "99999999999" as invalid, with the error text "'…' is not a valid integer value".